Several test helpers each open their own loopback listening socket with the same hand-written sequence: create, bind to an ephemeral port, listen, then read the port back. Every copy has to be kept in sync by hand. The wanted outcome is one shared way to open such a listener, so each helper only states its backlog and gets back the socket and port.

BlackholeListener::Open currently creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 0. It then calls getsockname to learn the port the system chose and stores it in port_. LocalHttpServer::Start does the same thing with a backlog of 16. I'm moving that sequence into a shared loopback-listener helper. It takes the backlog, fills in the port by reference, and returns the descriptor or a negative value on failure. Both call sites then keep their existing `listen_ < 0` check. The helper probably needs to close its socket when bind, listen or getsockname fails. The old code returned false and left the fd in listen_ for the destructor, so that still needs a look.

The blackhole listener still needs a sockaddr_in afterwards, because its filler sockets connect to the listener. So I build the loopback address locally and set sin_port from port_, which replaces reading it back out of getsockname. Its backlog must stay 0 so that the queue fills after a few connections that are never accepted. A test should confirm that each helper still receives a nonzero port and that the blackhole still stops answering.